Some sample campaign missions send the player, through their mails, to a weapon the player cannot fire when launching with the mission's defaults. The mission offers the seeker only in the third default unit, but its first ship has no secondary weapon bay, so that unit is dropped at launch. The mails for these missions still tell the player to use the seeker. The sample data should never ship a mission whose mails name a weapon the default ship and default units cannot fire. Generating the sample set should refuse such a mission and say why.

Today `SampleCampaignMissions` sets `defaultUnits` by parity alone. Odd indices get {2, 4, 3}, which is the ion laser, the rocket, and the seeker as the third unit. Even indices get {1, 3, 0}. Every mission lists Viper first and Hornet second. The dock test treats a ship without the secondary bay as leaving its third slot empty. So with the Viper the third unit never reaches a bay, and on the odd missions the seeker is lost at launch. That is harmless unless a mail tells the player to use the seeker, and the mails for indices 3 and 7 do: the courier and the carrier mails. `RefuseCampaignMission` cannot catch this because it never sees the mails. They live in the campaign plan, not in the mission.

I want a check that fails the data generation, not just a fixed table. I need three pieces. The first models the bays at launch. Bay 0 holds the default laser "lasergun", bays 1 and 2 hold the first two default units, and bay 3 holds the third only when the first ship has `HasSecondaryWeaponBay`, set or inherited through `InheritedValue`. I read the flag as TRUE or a nonzero number, which is how I understand the template reader takes it; that still needs a look. Default unit numbers are 1-based into `mission.units`, and 0 or out-of-range means an empty bay.

The second piece reads the weapons the mails name. I lower-case the text, split it into runs of letters, and match whole-word names: "ion laser", "seeker", "rocket", and "missile". "missile" stands for any missile unit. A plural "s" is allowed on the last word of a name. A name can run across two lines, so I join a mail's lines with spaces before splitting. Results keep first-named order without duplicates, so tests can compare exact vectors.

The third piece is the refusal. For each named weapon, some non-empty bay must hold it, or hold any missile when the mail said "missile", and that unit must be able to fire. A laser always can. A missile needs `MissileCapacity / ammoCost` of at least 1, and I guard against an `ammoCost` of 0. The message names the mission file, the weapon, the ship, all four bays ("none" for empty ones) and the capacity, so a failure explains itself. A mission with no ship is refused outright. `CampaignMissionData` runs this check after `RefuseCampaignMission` passes and throws on it the same way. I keep it as a separate function rather than widening `RefuseCampaignMission`, because that one has no mails and its other callers don't need them. The header needs the campaign include for `CampaignMail`.

To fix the data, I could put the Hornet first on those missions, and the test should show that ordering is accepted. But the Viper as first ship is the sample's norm. Reordering units for just the two seeker missions to {2, 3, 4} is smaller: seeker in bay 2, rocket in the third unit. The odd missions without the seeker mails keep {2, 4, 3}, because nothing their mails say is lost.

Tests should pin down several things. `MailWeapons` should give exact results for a few plan entries, including an empty one. Every sample mission should pass. The bays of mission 7 should come out as lasergun, ionlaser, seeker, and empty. Refusal cases should cover the old units on the Viper, the Hornet losing its bay through an explicit "0", a `MissileCapacity` of 1 too small for one seeker, the ion laser named across a line break but missing from the bays, "missiles" against lasers only, and mail text in capitals. The dock tests can also confirm that a launched ship actually carries these bays.